The dispense log needs three fixes. If a write fails, for example because the disk is full, the text that did not reach the file is held only in memory, so it is lost when the process ends, and the held text can grow without limit. A control character inside a logged line can split one entry into several lines. The files are opened without checking what the name points to, so a link or another account's file could receive the log. Held text should outlive the process within a bounded size. Each entry should stay on one line. Refused files should be reported.

Right now DoLog writes one CR LF ended line to each file. When a write fails, the text goes into a process-wide map keyed by file name, and the next entry for that file appends it first. The map lives only in memory, so a restart while the disk is still full loses entries that record what went out, and nothing caps how much it holds. OpenOne calls stat and chmod on the name and then a plain open with O_CREAT at mode 0644. That follows whatever the name points to.

The plan is to move the held text into a side file next to the log, named by PendingFileNameOf as the log name plus ".pending". The memory map remains as a fallback for when the side file cannot be written either. A new MAX_PENDING_BYTES, set to 1 MiB, caps the side file and memory combined; anything past the cap is reported and dropped. The side file is read only if it is a regular file owned by this user, opened without following links, and no larger than the cap. The pending text has to be appended all or nothing, so a partial write is truncated back to the size it had before. Opening goes through OpenStationFileForAppend, which still makes our own read-only log writable again, and any refusal other than ENOENT is logged. Lines pass through LogSafeText. The file mode becomes 0666 so that the umask grants the station's group access.

PendingSize now has to count the side file as well as memory, so its comment changes. Tests should cover: text held across a new log object after a simulated write failure, the cap being enforced, a side file that is a link or belongs to someone else being ignored, and an embedded newline being escaped.